The window state and control names still carry designer-generated names such as Label, Label1, StatusPanel1, CheckBox1, Button1Click and Timer1Timer. These say where text appears, not what it means. Give the state, the control enumeration and the watcher's handlers names that describe their role, so tests and readers can follow the logic.

The window state's field Label holds the big message over the progress bar. The watcher sets it when no camera is found, when photos are found, while copying and at the end of a run. The control enumeration still uses widget names like Label1, StatusPanel1, CheckBox1, RadioButton1 and Button2, and the watcher's entry points are Button1Click, Button2Click, Timer1Timer and FormCreate. I am renaming by meaning: the field becomes Message, the controls become Message, Panel1, Panel2, TurnOption, CopyOption, MoveOption, DismissCommand, TransferCommand and MenuCommand, and the handlers become Dismiss, Transfer, Tick and Start.

Only the model side changes. The Qt form keeps its widget members, Label1 and the others, and the fit test still looks widgets up by those names. Behaviour stays the same, so no new tests are needed. Every reader of the old field must follow, including the policy tests. There they check that after the run and the volume offer the message reads "1 Fotos gefunden", and the fake front's Label1 mirror, which now copies Message. Other callers of the renamed handlers probably need updating too, and I still need to check them.